The TIFF decoder reports every failure as bad data, including failures that are really lack of memory. One case is a header that asks for an image beyond the side or pixel limits. The other is libtiff failing to allocate something while it opens or reads a file. Callers therefore cannot tell a corrupt file from one that is simply too large to hold, and they may reject or log it wrongly. The decoder should report no_memory in both of these cases, the same way the other image codecs are being made to, and keep reporting bad for genuinely malformed input.

Today decode_tiff installs a null error handler once, so libtiff stays silent. If open fails, it returns status::bad outright. After reading the width and height it starts from st = status::bad. It sets no_memory only when size_ok passes and create then returns null. A refused size, such as a zero side, an oversized side or a pixel count over max_decode_pixels, therefore comes out as bad. So does anything libtiff itself cannot allocate, whether inside open or during the read. The shared header is gaining size_check, which separates a zero side (bad) from an image beyond MAX_SIDE or the pixel budget (no_memory). I want the TIFF path to use it the way the PNG, JPEG and GIF paths now do. If the check passes, I seed st to bad, or to no_memory when create fails.

libtiff gives no error code for allocation failure. Its messages are the only sign, so I replace the null error handler with on_error. It looks at the format string for "memory" or "allocate" and sets a thread_local flag. Thread-local matters because the handler is global and is installed once under call_once, while decodes may run concurrently. I reset the flag at the start of each decode. Afterwards I promote only a bad result to no_memory, never an ok one, so a recovered allocation inside libtiff cannot fail a good image. The same promotion applies to a null return from open. Matching on text is heuristic. It may miss a message worded differently, which would probably still leave such a failure as bad. I need <cstdarg> for va_list. strcasestr is a non-standard extension, so the build flags probably want a look.

Tests should pin down the following. A TIFF header claiming sides above the limits, or a pixel count above a lowered max_decode_pixels, returns no_memory. A zero width returns bad. A truncated or garbage file still returns bad. A valid file decodes ok.